Engine windows don't expose the native map renderer. Neither the first window's engine nor any window the multi-window service opens from it has the native map channel, so Dart code that wants a native map gets nothing back. Every engine window needs that channel. When no renderer is available, the channel should still respond and report that the renderer is unavailable instead of staying silent.

Right now EngineWindow::OnCreate builds the engine and calls RegisterPlatformPlugins with the multi-window service. It then installs the window-created callback, which gives every new window the same platform plugins. Nothing in that path registers the native map plugin. The engine window also has no way to know what makes a renderer, so it couldn't register one even if it tried. I'll give the window a NativeMapRendererFactory member that is set through a setter before Create. OnCreate registers the native map plugin with that factory and passes the factory into InstallWindowCreatedCallback. The callback lambda captures it by move, so child windows get the same renderer source. A global factory or a plugin-side default would also work, but either one would hide the dependency, and tests couldn't inject fakes.

If no factory is set, the plugin still gets registered and should answer "unavailable". That doesn't depend on anything in this file and probably still needs a look in the plugin. The setter only takes effect at Create, and the header comment should say so. OnWindowCreated should now return early when there is no engine. The plugin-order test needs NativeMapPlugin::kPluginName appended after the URL launcher, for both the first window and windows created later.